The undo-history tests have grown repetitive. Each test builds the same opened document by hand: settings, the document with a seed, a rating, three offers, custom choices, a title and path, plus an undo stack and fake prompts. The second test also repeats the "New Random" setup that the step table already holds. That duplication makes the tests longer than they need to be and lets the two copies drift apart. I want both tests to share one description of the opened document and of the steps, so the tests read as the behaviour they check and stay short.

Right now the file has a free function, openLike, that fills a document with rating "B", three offers, a custom support choice, and the title and path of spring.did. There is a StepRow struct pairing a step's undo name with a lambda, and a kSteps table of those rows. Both tests declare MemorySettings and ContractDocument locally, call openLike, and then declare QUndoStack and FakePrompts. The first test uses seed 20240613u and the second uses 5u. The second test also writes out prompts.ratingAnswer = "A" and runNewRandom, which is exactly what the "New Random" row already does.

The cleanest way to remove the duplication is to make the opened document a small struct whose constructor does what openLike did. It owns the settings, the document, the history and the prompts, and its members are declared so that settings come before the document that refers to it. A fresh OpenedDocument per loop iteration gives each step the same isolated starting point as today. I considered a gtest fixture, but the first test loops over steps and needs a new document each time, so a plain struct built inside the loop fits better. For the same reason, StepRow no longer earns its keep: a table of std::pair of name and a Step alias for the std::function is enough, and structured bindings keep the loop readable as name and step. The State alias can go too; spelling ContentCommand::State at the two uses is clear.

The second test then runs kSteps[0].second instead of restating the New Random setup. That ties it to the table entry, so if the table's first row ever changes, this test changes with it. That is acceptable because the table is defined a few lines above. The test still reruns after an undo and expects different content, which is the "new dice" point. It still changes the path to summer.did, undoes, and expects the first offer's employer back and the path to stay summer.did. The setTitle("summer.did") call adds nothing to the pathName assertion, so I drop it. I also drop the count check right after the rerun. The final check, that a line edit keeping the text leaves history.count() at 1, already pins the stack length at the end.

One edge case is the seed. With a shared struct, both tests use 5u, where the first test used a different value. The first test still asserts that each step actually changes the content (ASSERT_NE on before and after), so a seed that made a step a no-op would fail loudly rather than pass silently. The expected undo texts also come straight from the table names, so they stay in sync.

Nothing outside this file needs to change for this. In the main-window test file I am doing the same kind of tidy-up, with commands as a table of std::function and answers as a table, so that file needs <functional> included. This file uses std::function too, and I should confirm it already gets that header through its includes.

The tests should keep pinning the same behaviour. For every step, undo restores the whole document state, redo restores the post-step state, and neither touches generatorState. New Random after an undo produces fresh content. Undo after a save-as keeps the new file path. An edit that leaves the text unchanged pushes no step.